Each time the query timer refreshes the three lookup combos (device name, manufacturer, owner), the list of names read for a combo starts from nothing and grows one name at a time. A reload usually returns about as many names as the last one. The refresh should stop re-growing that list on every load, while showing exactly the same names as before.

In QueryTimerTimer, the loop over the three lookup lists declares a fresh std::vector<std::string> entries inside each pass. It fills that vector during the try block and hands it to the combo in one block after the walk. So every pass, on every tick, starts with an empty vector and reallocates as it grows. A reload mostly brings back the same number of names, and the combo still holds the old ones until Items()->Clear() runs. So I can take Items()->Count() before the clear and reserve that much. I will also hoist entries above the loop so that the buffer from one list carries over to the next, and clear it at the top of each pass.

The clear is the part that matters. Any names left over from the previous list would leak into this combo. The clear also has to come before the try, so that the "names read before a failure still go to the combo" behaviour keeps covering only this list. If Count() is zero, reserve does nothing, which is fine. A test should load three lists of different sizes, including one that fails partway through a fetch. It should check that each combo gets exactly its own names, and that a reload after a size change stays correct.